Copying onto a destination whose file name is already as long as the filesystem allows fails today, even though that destination name itself is valid. Such copies should succeed and leave only the destination file beside the source, with no stray temporary files.

Today create_temp builds the temporary name by appending ".tmp", the pid, "-" and a counter to dst. When dst's last component is already NAME_MAX long, that name goes over the limit. The open then fails with an error other than EEXIST, and create_temp returns the -1 at once, so sumtag_copy_file refuses a destination that is perfectly legal. The fix is to keep the suffix whole and cut the file-name part of dst so the result fits within NAME_MAX. I find the last '/' and measure only the component after it, so the directory part is never shortened. Cutting the suffix itself would risk clashes between processes or between attempts. Using a fixed short temporary name would lose the link to dst that the current naming gives. Since the counter grows on each attempt, the room left for the name is worked out again on every loop.

The test writes to a destination named with NAME_MAX 'd' characters. It checks that the copy succeeds and that the content arrives. It also checks that the folder then holds only that name and "src", which shows the shortened temporary file was renamed away.